The PIDL helpers hand back raw pointers that the caller must remember to free with CoTaskMemFree, which makes leaks and double frees easy. Every new list they return should come back as an owning handle, and callers, including the history tests, should keep compiling and behaving as before.

The helpers CreatePIDL, CopyItemIdList, ConcatItemIdLists and the rest are switching to return UniquePidl and are marked nodiscard. That breaks these history tests. They build raw PItemIDList values from CreatePIDL and pass them straight to TPidlHistory::Add. The tests treat the history as the owner of each list it is given, so the lists should not be freed here. I can't keep the smart pointer alive in the test, because that would free the lists a second time when it goes out of scope. So I call release() on each new handle and pass the raw pointer to Add.

I'm leaving Add's signature alone. Making it take a UniquePidl would be a wider change, and it probably still needs a look separately. I'll add a short comment saying the history takes each list over. The tests still check the behaviour they already covered: the list is empty before anything is added, adding after MoveBack cuts off the forward part, and moves stop at both ends.